When no item service is installed, a knight's held item never does anything: forcing an item use is silently dropped. That was fine while items were not implemented, but now there is a real item system, and headless matches, the simulator and benchmarks should use it by default.

Today the fallback for the IItemSYS service seam is a file-local NoItemSYS whose forceUseItem is empty. Its own comment says it exists only until the item system does, so that a held item stays held. Any code that reaches IItemSYS::instance() without installing a service, such as the headless match, gets that no-op. The headless match now seeds and resets the barrel spawner, reads use counts from ItemSYS and sets its lance and scarecrow models, so a stub here would quietly drop forced uses in the simulation.

I make the fallback return ItemSYS::instance(). This keeps the seam in place for tests that want to swap the service with a ScopedService. I am not making callers depend on ItemSYS directly. The fallback now shares the ItemSYS singleton's state: models, serverTargets and counters. The headless match already clears the models in its destructor. A test should check that forceUseItem through the seam, with nothing installed, consumes the knight's item and bumps the use count.